The memory benchmarks report peak resident memory, but freed volume-sized blocks that the allocator keeps for reuse distort the figure. Earlier work can make a measurement lighter through reuse or heavier through held pages. Each measured step should read as if it ran first, and every benchmark should measure the same way.

Today this benchmark's peakMB resets the kernel's high-water mark itself by writing "5" to /proc/self/clear_refs. It then reads VmRSS before the work and VmHWM after it. Other benchmarks carry their own copies of the same reset. None of them gives back the blocks the allocator keeps for pf_malloc_unfilled. If those blocks are still resident at the reset, they count in the baseline RSS. A later allocation can then reuse them, or an allocation that empties the reserve can shrink residency during the measured work. Either way the difference is skewed.

The shared reset in BenchKit.h is gaining a call that releases the kept blocks before clearing the mark. So I make peakMB call twk::bench::resetResidentPeak() and include BenchKit.h, instead of patching each local copy. This keeps the fix in one place.

The before-reading of VmRSS still follows the reset, so the baseline excludes the released blocks. A test should show that a second identical measurement reports about the same peak as the first.